When a write in the sale finishing, cancelling or deleting flow loses its answer, the way to read it back on the server exists only as in-code logic holding the sale's company and number. Nothing records which check applies, with what values, or why no plain row can settle it. Such a write therefore can't be named, kept aside, or checked again outside the step that sent it. Each of these read-backs should be identified by a stable name with plain parameters and a short reason, as other screens' read-backs already are.

Today the writes in this file pass their read-back to the write helper in two forms. One is a plain row wrapped twice, as in Db::ConferirAcima(Db::ConferirLinhaAcima(linha)). The other is a lambda that captures empresa and pedido, and sometimes cancelar, and calls VendaServidorLer. The coupon start, the receivables titles, the finishing procedure and the cancel batch all use lambdas. A lambda has no name and no data outside the closure. So a write whose answer was lost can be checked only from inside the call that made it. The comments that explain why no row can settle it stay in the source and go nowhere else. The tinting, total and returns screens are moving to registered checks with plain parameters, so this file should follow.

I plan to register four named checks with DB_CONFERENCIA_TIPO: venda.cupom.inicio, venda.titulos, venda.finalizacao and venda.cancelamento. Each gets a sentence saying why the result is read from the sale and not from a sent row. Each receives a QVariantMap of parameters plus the mark. A small helper, vendaLida, reads PEDIDO and EMPCODIGO from the map and calls VendaServidorLer, the same call the lambdas make now. At each call site the lambda becomes Db::Tipo{name, params}. The comment about the finishing procedure is the important one: finished and cancelled both set status 'S', so no row read by what was sent can tell them apart. It should move into the registered description so the reason travels with the check.

The bodies have to keep their exact meaning. For the coupon start, a receipt code not above the mark's "caixa" means nothing was found. Otherwise the answer is caixaValor of the receipt and its company, and CaixaReceberIniciar still reads "codigo" and "empresa" from it. The cancel check still throws the uncertain DbError when the sale no longer exists. It counts the write as done only when the status is 'S' now and the mark's VENDSTAT was not 'S'. It also requires the sale to be cancelled, but only when CANCELAR is set, so that flag has to go into the parameters as a bool. The titles and finishing checks ignore the mark. PEDIDO goes in as whatever pedido is at each call site and is read back with toString. I should confirm that this matches what VendaServidorLer expects, since another screen passes its sale number as a 64-bit integer.

For row-based read-backs, the double wrapping looks unnecessary now. The Leitura type seems to build from a plain Db::Linha, which the returns screen's new liberacaoLeitura suggests, so VendaAvancar and VendaFinalizar can pass linha directly. The reopened-sale delete is different. It is read back by the SAIDA header being gone, with the last Linha flag true. But the batch also gives the reopened sale's products back, and that row does not show this. I plan a small exclusaoLeitura that builds the Leitura and sets alemDasLinhas to say so, so the gap is recorded rather than hidden. I still need to check that the conversion from Linha to Leitura is implicit wherever I drop the wrappers.

I considered keeping the lambdas and adding only a label. But then the check would still depend on captured state, and it could not be rebuilt from stored values. Registering by name with a plain map is what the other screens do, and it gives one place where each reason is written down.

Tests should show that each registered name, given the same company, sale and mark, returns what the old lambda returned. That covers the coupon boundary where the receipt equals the mark, and the cancel case with a missing sale, which must still end as uncertain. It also covers cancel with and without CANCELAR, and finishing on a sale cancelled with status 'S', which must not count as finished. The parameters should also survive a round trip through plain QVariant values.